When a second copy of the program, working on the same ledger folder, restores a backup, this copy can go on as if nothing happened. If its next step is loading a day's list, the failure is reported as an ordinary read error under that date, and the user stays logged in. In the restored ledger the same user id may belong to someone else, whose private entries should not be shown or added to. The first read or write after such a restore should say the ledger was restored, log the user out, and offer a fresh login with the restored ledger's users.

The program already has a way to notice that the ledger file was replaced underneath it. It raises a LedgerReplacedError, and the general error report answers that by logging the user out. The trouble is the handlers that catch AppError in order to give it words of their own. EntryTab::load catches, clears the rows, and throws a new AppError reading "%1的帐目没有读出来，列表已清空：…". The OverviewTab actions for day totals, day details and refreshing the day sums catch the error, note the failure message and clear their rows. In each case the original error type is lost. The report then sees a plain AppError, shows it, and does not log anyone out.

The fix I want is small. Each of these handlers should let a replaced-ledger error go on unchanged and keep wrapping everything else. I'll write a short inline helper next to the error types that does a dynamic_cast on the caught error and, on a match, uses a bare `throw;`. Because it is called from inside the catch block, the bare throw rethrows the exception being handled, with its real type intact. The other option is a separate catch clause for LedgerReplacedError before each AppError clause. That repeats itself and is easy to forget in the next handler. One call in each handler is harder to miss, and the comment says why it is there.

Placement matters. In EntryTab::load I call the helper after showRows({}), so the list is still emptied before the error moves on. That matters here because whatever was on screen belongs to the old ledger, and nothing of the new one should appear. In the OverviewTab handlers the call goes first, before the failed flag, the failure text or the cleared day list are set. Those only feed the tab's own local report, which must not swallow this error. Other handlers that wrap AppError probably need the same treatment, and I still need to look for them across the project.

The test should build the real situation. It starts with entries and logs in as user 2. It then makes a separate household ledger in which id 2 is 乙, who has a password, adds an expense of 药费 for kDay with a private note, and backs it up. A second LedgerDatabase connection plays the other copy and restores that backup over this copy's file. I'll take a snapshot of the stored rows right after the restore. A handler on the login dialog records the user id while the dialog is open and the combo box names, then picks the first user and clicks the login button.

There are two data rows, because reads and writes reach the check by different paths. The read row changes dtp1 to kDay, which reloads the day list. The write row fills in category and amount and clicks btnAdd, which must be enabled. For both I pin down exactly one message, "帐本已从备份恢复，请重新登录。". No row in lv1 may show 药费. The stored rows must equal the snapshot, so nothing was written. UrId must be 0 while the dialog is open, and the names must be 甲 and 乙. After login UrId must reach 1 (checked with QTRY because the dialog runs asynchronously), the message count must still be one, and verifyStillWorks must pass.

Setting dtp1 to the day before kDay ahead of the restore makes the later date change a real reload rather than a no-op. The test also needs the entry tab and ledger list headers for ts1 and lv1, and QDateEdit for dtp1.